Pressing Ctrl+F2 sends the device of the shown page straight into firmware-update mode. There is no confirmation first. A stray key press can leave a wheel base or pedals unusable until new firmware is flashed. Before anything is sent, the user should be asked to confirm, and the question should name the device.

Today EnterBootloader picks the target record from the page number and calls SendEnterBootloader directly. That restarts the device into its update mode, and afterwards the "re-plug" information box appears. A single hidden key press has that effect, and the device stops working until it gets firmware. So I want a confirmation that names the device, using CommandTargetName for the record's type and HidDev. I'll put the wording in a static BootloaderQuestion so tests can compare the exact text. Only mrOk proceeds.

While the modal question waits, the device can vanish or be replaced, and the link itself may close. So I hold a QPointer to this and check Closing. I also re-check that the record's HidDev is still the same pointer after the answer. When no device is present, I skip the question. The send routine then just reports its status error, as it already does. The test has to pin down several things: Cancel and None send nothing, the question text is exact, a later marker report is the first output, OK sends the bootloader report and then the information box, and empty pages ask nothing.